The fuzz harness for the language-file text table parses every input with the default code page only. Now that parsing depends on the language name, the fuzzer should also exercise the non-default code-page decoding paths. That way the parser and the round-trip check are fuzzed across the supported languages.

Right now the fuzzer calls TTextTable::Parse(bytes) with no language name. With no language name, decoding goes down the empty or unknown branch, which means UTF-8 or Windows-1252. Parse now accepts a language name and decodes non-UTF-8 bytes with that language's code page. That adds double-byte pages like Japanese and the Chinese ones, plus single-byte pages that have undefined bytes, such as Hellenic. None of those decoders gets fuzzed today. I'll let the first input byte select a language from a fixed list, taken modulo the list size with std::size, which needs <iterator>. That keeps the choice deterministic and lets the fuzzer steer it, and it's simpler than splitting the input.

When size is zero I can't read data[0], so I fall back to "ENGLISH". The selector byte remains part of the parsed bytes, which is fine. Re-parsing the serialized output with no language must still round-trip. Serialize's output is probably UTF-8, so decoding it shouldn't depend on the language. The fuzzer checks that the re-parse with no language round-trips.